The page view's focus-mark test only checks the style's own palette. Nobody confirms the mark stays visible, at least two pixels wide and 3:1 against what it covers, under a dark palette or one whose highlight barely differs from the window background. That is exactly where the fallback colour matters, so those palettes need coverage too.

Today thePagesShowTheFocus opens the preview, measures the focus mark's area between the Pages control and the CloseButton with test::focusMarkArea, and requires at least test::twoPixelPerimeter. It runs once, with whatever palette the style supplies, and that palette probably has a highlight that already stands out. The choice between the highlight and the window's text colour, made by the 3:1 contrast rule, is never exercised on its failing side. I want to make the test data-driven with three rows. The first keeps the style's palette, marked by an empty highlight string. The second is a dark window with light text and a blue highlight. The third is a light window whose pale blue highlight should fall below 3:1 and force the text colour.

For each non-empty row I set Window, WindowText and Highlight on preview_ before measuring. The mark reads its parent's palette, so this should reach it, though it is worth checking that the palette actually propagates to the mark's parent. The colour function also becomes private to its own file. So the test should keep judging the mark by what is drawn, not by calling the colour logic. It should pin down that the measured area passes in every row.